ScriptManager::Lock, ScriptManager::Unlock and GetClassParent sit on the interpreter's hottest paths. Lock and Unlock are asked for on every call and property access, and GetClassParent on every walk up a class chain. Each is an out-of-line call today, even in the common case where it does almost nothing: only one script thread runs and no lock is held, or the parent class has already been resolved. The cheap case should cost no call at all. Locking must stay balanced and parent lookup must behave exactly as it does now.

Lock currently returns at once when ThreadCount is at most 1 and this thread's depth counter is zero, or when GlobalLock is null. Otherwise it takes the SDL mutex and bumps a thread_local depth that lives in an anonymous namespace in the source file. Unlock returns when that depth is zero and otherwise decrements it and unlocks. GetClassParent returns the cached Parent, returns null when ParentHash is 0, and only then looks the parent up in Globals. The fast paths are a comparison or two, but because the functions are out of line, every call still pays for the call itself.

I'll move the fast checks into the header as inline bodies and hand the slow work to private TakeLock and GiveLock. Those keep the null-GlobalLock check and the mutex work, but drop the checks the inline part already made. For the inline test to see the depth, the counter has to become a class member, a static inline thread_local int LockDepth, with the same meaning as before. ReleaseLock and RetakeLock change over to it. GetClassParent likewise becomes inline: it returns Parent when that is set or when ParentHash is 0, and calls a private FindClassParent for the globals lookup otherwise. I'd rather split each function into a fast inline part and a slow out-of-line part than inline the whole body, because the mutex and Globals code should not spread into every caller.

Ordering is the subtle edge. Unlock must key only on LockDepth, never on ThreadCount, so that a thread which took the lock while others ran still releases it after they end. Tests should pin down single-thread Lock and Unlock taking nothing and leaving the depth at zero. They should also check that a lock taken while several threads run is released once the count drops to one, and that ReleaseLock and RetakeLock round-trip the depth. Parent resolution should give the same results as before, including a null result for a class without a parent.